The read and write flows each carry their own copy of the same small pieces. There is the "unknown transponder type" failure, which reports the range of valid type indices. There is the check that selects SIC-style types by UID before any block command. There is the UID size. There is also a loop that reads a run of blocks one call at a time. When the copies drift, reads and verifies can disagree about stepping, selection or error reporting. I want one shared definition of each, so that reading, verifying and UID reads all behave the same way.

Right now the read flow's `ReadBlocks` checks `type->selectsByUid` inline and calls `SelectTransponder`. It then loops over `count` blocks, calling `KxLfReadBlocks` at `first + i * type->readStep` into consecutive `blockSize` slices of a buffer, and stops with `ReaderFailure(handle)` on the first negative return. It has its own anonymous-namespace `UnknownType()` and its own `kUidSize = 8`. The write flow has a second `UnknownType()` and its own `SelectIfNeeded`. Its `VerifyBlocks` has a near-identical loop that always steps by 1. The select-transponder file has yet another `kUidSize`. There is no bug yet, but there are three places where the rules can diverge.

I'll lift each piece to where it naturally belongs. `UnknownTypeFailure()` goes next to `ReaderFailure` among the failure helpers. `kUidSize` goes with the transponder type table, since every type's whole-transponder read delivers that identity. `SelectIfNeeded` goes beside `SelectTransponder`, which means that header has to include the transponder types header. For the loop I'll add `ReadBlockRun` to the read flow and declare it in its header. It takes the handle, the transponder code, the first block, the step and the block size, plus a buffer it fills until full. `ReadBlocks` passes `type->readStep`, so the TI HDX+ stepping by two stays. `VerifyBlocks` passes 1, as today, and the write flow includes the read flow header to get it.

I'm sizing the block count from `buffer.size() / blockSize` rather than taking a count parameter. That way the caller can't pass a count that disagrees with the buffer. It also means a buffer that isn't a whole multiple leaves its tail untouched. That tail stays zeroed because both callers allocate exact multiples: `blockSize * count` in the reader and `geometry.ByteSize()` in verify, which is probably `blockCount * blockSize` but still needs a look. A non-positive block size returns no failure and reads nothing, which avoids a division by zero. DecimalBinary still reads a single block because `ReadBlocks` sizes its buffer for one block. Keeping `ReadBlockRun` as a helper over the raw loop, rather than making `VerifyBlocks` call `ReadBlocks`, avoids dragging `ReadRequest`, `readStep` and DecimalBinary sizing into verification. Verification steps by 1 today, and I don't want to change that.

Tests should pin down several things. The block numbers passed to `KxLfReadBlocks` must be first, first+step and so on. Each block must land in the correct slice of the buffer. The run must stop on the first failing call, with the reader's failure returned. An out-of-range type index must still yield the `kEnterIntegerBetween` message with 0 and `kTransponderTypeCount - 1`, for both read and write. Selection must still happen only for types with `selectsByUid`, in both flows.